Saving a document as an HTML page fails, or produces broken output, when the requested page name is not valid UTF-8 (for example a Latin-1 name like "Bericht_März") or is long. LibreOffice cannot write such a name. With a long name it also fails on the even longer picture file names it derives from the page name. Users should get their page under exactly the name they asked for, with its pictures and relative links working from where the page ends up. When writing fails, the error should name the page they asked for and explain the cause in words, not as a raw office code.

Today the save path joins the folder and the caller's fileName and hands that straight to Store, which calls storeToURL with the HTML filter. StoreLaidOutWhenNeeded may then store again to the same target, and MovePagePictures tidies the pictures next to it. The office is told to write the user's name directly. If that name is not UTF-8, the URL cannot carry it. If it is long, the office derives picture names from the stem with an extension infix, and those derived names can exceed what the file system accepts. Either way the store fails, or the pictures do.

I want the office to write only a short name made of plain letters: the staging work prefix followed by "page.htm". Placing the result under the real name is then our job, through a PlaceStoredPage step that renames the page and moves its pictures into the companion folder for fileName. Escaping the name into the URL is not enough, because the long-name case comes from names the office invents itself. Renaming afterwards also keeps the office away from names it cannot handle.

The catch is relative links. The export makes links relative to where it writes, and that is no longer where the page will be read. So Store takes a second argument, page, which is the final location, and passes it as DocumentBaseURL. If folder is a staging folder, meaning its last component starts with kStagingFolderPrefix, the page is read from the folder above. I normalise the path first and drop an empty trailing component, so that a folder given with a trailing slash is still recognised. Because the base is then the parent, references to the pictures come out as "./<staging>/name". The picture mover in the other file has to strip that prefix, and it percent-encodes the companion folder name so the rewritten references work for any bytes. StoreLaidOutWhenNeeded has to forward page to its second Store; its fallback rewrites target with the page written without layout. That still lands on the short name before placement, so it stays consistent.

The error message should name page, the name the user knows, not the internal target. It should pass the office's message through DescribeStoreError, with the target's directory alongside, so that IO classes such as Access, Space and Abort read as words with the hex code in brackets.

Tests should cover saving under a non-UTF-8 name and under a long name, both producing exactly that file. They should check that pictures end up in the companion folder and that references resolve from the page's final folder, both inside and outside a staging folder. They should also check that a failed store message names the requested page.